On the amendment screen, showing the Cover tab and then returning to a premium tab rebuilds the premium page. That rebuild can leave the tariff premium wrongly marked as changed, or lose its changed state. Moving between tabs should leave the tariff-factor state exactly as it was, the same as the other premium flags. This matters because the flag decides whether Save recalculates the tariff premium.

CNAACov::SaveFlags collects nine entry-state flags into KeptFlags, and RestoreFlags writes them back in the same order. Among them are ExtCoverTableStale, PremiumFactorsChanged, KeepTariffPremium and KeepExcess. TariffFactorsChanged is not among them, so it is not restored after the premium page is rebuilt. The save's Recalculate checks TariffFactorsChanged on the tariff road. A stale value there can cause a recalculation nobody asked for, or can skip one that is owed. Showing the Cover tab changes no factor of either premium, so the tariff flag should be carried across just like PremiumFactorsChanged.

I'll append TariffFactorsChanged as the tenth element and restore it from k[9]. That keeps the existing indices 0 to 8 untouched. KeptFlags probably has a fixed size, so it needs checking and probably widening to hold ten entries. The end-to-end test has a CoverTab step, and after that step it should show that the premium written still matches the values written.